Searches by prefix on dates and times return the wrong rows. On a connection without time items, a time search compares the column's text with the host's digits, for example `H` LIKE '12%' or `H`>'12'. That is not how the server orders TIME values, so "105" does not mean 10:50 to 11:00. Likewise, a date search with "greater than 2024" starts inside 2024 when it should start after it. Searches should find exactly the rows the server's own ordering would give, including where the NULL rows fall.

Today the generated condition treats a partial value as text. For a generic time search the form is `H` LIKE [12%] or `H` NOT LIKE [12%]. The order operators compare the raw digits, `H`>[12] and `H`<=[12]. A generic date with NA_OP_GT gives `D`>[2024]. This compares the column's text form against the host's digit string. "12" is not a TIME, and the text order of `10:50:00` against "105" has nothing to do with the span the user means. For dates, `D`>[2024] lets all of 2024 through, even though a search's continuation should move past the prefix's whole span.

I want the column itself compared with proper literals. A time prefix is padded with zeros to HHMMSSmmm and written as a TIME literal such as '12:00:00.000'. A generic prefix stands for a half-open span: EQ is >= start AND < next, NE is the complement with OR, and GT is >= the end of the span. LT is < the start, and since NULLs sort first it must also take `H` IS NULL. LE on a prefix covers the whole span, so it is < the end. A non-generic or complete value ("1200" with flags 0, or "120000500") becomes a plain equality with the literal, milliseconds included. Dates follow the same span logic: GT "2024" becomes >= 20250101 and LT becomes < 20240101. GT "9999" has no successor, so it must become the always-false 0=1 and not overflow.

The helpers need a header declaration for the time form. I also want to check that a NULL searched value still reaches the expression, so the LT-with-NULL case is reachable. The tests should pin down each operator's exact string, the three-digit prefix "105", millisecond padding, the 9999 edge, and the complete-value equality for both D and H.